Reading the books' server through a cursor splices each filter value into the SQL text as a quoted literal, because the cursor's query cannot be prepared. Values should travel bound to their placeholders, apart from the statement text, just as every other statement already does.

Today ServerReading::ForEach takes the SQL by value and walks it. It finds each ? in turn, doubles any single quotes in the value's text, wraps the value in quotes and writes it into the string. Only then does it declare the book_rows cursor. It hands each fetched page to the callback as a QSqlQuery. The header's own comment explains this: a cursor's query cannot be a prepared statement's. That reason goes away once ServerConnection talks to the server through libpq. Its Exec then sends the values apart from the text, so the declare can carry them as bound parameters. The hand-quoting also turns every value into text, and a null would come out as the literal '' instead of null. Binding fixes that too.

ForEach now takes a const QString&, hands the values to Exec with the declare, and passes ServerRows to `each`. The header drops its QSqlQuery forward declaration and forward-declares ServerRows instead. The callers in the export tool and in forEachRow switch from value() to Value(). A test should run a filter whose value contains a quote and another whose value is null. It should check that the rows match what a prepared select would return.